Match randomness (falling-panel angles, new bottom rows, drop panels) draws from the C library's shared rand state, so any other code that calls rand shifts what the match deals. Tests and matches can't rely on a stable sequence. The match should own its random stream, seeded at match setup and on a fresh run. It should still deal the same sequence players and tests get today, so existing expectations and behaviour are kept.

Right now LaunchPanels sets each flying panel's flyAngle from std::rand() % 360. NewBottomRow, DrawDropValue and MatchSetupScene's seeding all go through std::rand and std::srand too. The result-flow tests rely on that directly. EveryPanelTakesItsAngleFromRandInBoardOrder reseeds with std::srand(77), steps, then checks the angles in board order and that the next std::rand() matches. SolvedPuzzlePlaysTheClearJingleWithoutFlyingPanels checks that std::rand() still returns the first value, meaning nothing was drawn. The cause is shared global state: anything else touching rand perturbs the match. I'm moving every match draw onto a generator the match owns. MatchSetupScene seeds it from calendar seconds, and ResetMatchRecords reseeds it with 1, mirroring the library's default.

In these two tests I keep computing the expected values with std::srand/std::rand. I only switch the pre-Step seeding to SeedGameRandom and the post-Step check to GameRand. That works only if the game generator reproduces the library sequence for the same seed, so I still need to confirm it really does. The solved-puzzle case matters as an edge: it must show that no draw happens when no panels fly. The test file needs the game_random header. The other test files seeding before CompleteRise, NewBottomRow, Hud or drop generation get the same swap.